When a player joins a game by typing its number, the client knows the table but not the game's name, so the window shows no game name. The same happens when the join is confirmed before the server has answered which features it supports. If the server supports game lists, the client should quietly find out the name of the game it is at and show it. No list or choice should pop up. This must not disturb a list the player asked for to pick a game. The script tests should pin down both cases.

Today the client counts outstanding GAMES requests in listsAsked_. GAME lines are collected while that count is positive, and GAMES_END decrements it, offering the list only when it reaches zero. Every GAMES request is assumed to be one the player made from Join Game. When a typed number is confirmed by OK JOINGAME, acknowledged calls setTable(number, name) with an empty name, and nothing ever fills it in. In the script with test players, the second player joins table 1 before FEATURES arrives, so only "table 1" is seen and the game stays unnamed.

The fix is for the client to send its own GAMES request when the games feature is agreed, a table is set and the name is empty. It does this in two places: right after a confirmed join, and when the FEATURES answer arrives late. A bare counter can no longer tell which GAMES_END answers which request. The server answers in order, so I keep a deque<bool> gamesAsked_ in place of the count. An entry is true for a player's pick and false for a naming request. GAMES_END pops the front. For a naming answer it looks for the entry whose number is tableNumber_, calls setTable with its name if the name is still empty, and returns without any dialog. For a pick it keeps the rule of offering only the last pick. But the test becomes "is any pick still queued", not "has the count hit zero", so a pending naming request does not swallow the player's list. GAME lines are still gathered while the queue is non-empty, under the same kMaxGames cap.

Edge cases: I send no second naming request while one is already queued. Nothing is sent when the games feature is not agreed or the table number is not positive. A list that lacks our table leaves the name empty. connectionClosed must clear the queue, as it reset the counter. The header declaration and the member comment change with it. mnuJoinGame_Click pushes true where it used to increment.

The tests should pin three things. In the test-player script, OK JOINGAME before FEATURES gives "table 1". Then FEATURES games makes the client send GAMES, and the answer yields "game TestGame". In the games script, a typed join of 2 that is confirmed gives "table 2; game ;" and a GAMES send. The answer names it "sat" with no choose or box, and the later HELLO still resets to table 0. Cancelled and picked lists from the earlier part of that script should keep behaving as before.